When the tool fails to read or write a macro file, it says only "could not write 'PATH'" or "the system refused to read it", with no reason. Users can't tell a full disk from a permission problem or a file that isn't a macro file. Errors should carry the system's reason. When a file is replaced but its folder can't be synced, the user should be warned that the change may not survive a power cut, and the command should report a problem instead of plain success.

Today ReadMacroOnDisk calls ReadFileHead with only a path and a size, and on failure it hands unreadable() a fixed phrase. WriteMacroOnDisk passes an optional u16string error through to WriteRecordFile, and the callers I'm touching (import, export, fix) print a bare "could not write" message. The safe-file layer now reports causes: ReadFileHead takes an optional std::error_code out-parameter, and writes fill a WriteCause holding a failure code and a separate folderSync code. So on the read side I pass a local error_code and use its message(). On the write side WriteMacroOnDisk takes a WriteCause by reference, which every caller has to supply now. I drop the default nullptr form so that no caller silently loses the reason.

To avoid repeating the wording in every command, I add CannotWrite, which builds "could not write 'PATH': why". It maps errc::file_too_large to "not a macro file (too large)", because the safe-file layer refuses an oversized tail with EFBIG and the raw "File too large" text would mislead. A default (empty) cause leaves the suffix off. I also add WrittenDurably, which returns true when folderSync is clear and otherwise warns and returns false, so callers can exit with kExitProblem even though the bytes were written. Fix builds its WriteCause from report.cause when report.failed is that file's label, and passes report.folderSync to WrittenDurably for the folder. Tests should pin down that the injected error reaches report.cause, and that a sync-folder failure still counts as saved but sets folderSync.